The form recognition of search expressions must treat double-quoted != as an exact comparison. Negated, it becomes an exact ==, even for values with apostrophes or wildcards. A double-quoted == stays a wildcard test, so neither it nor its negation gets a simple form.

The evaluator sorts an expression into a form (SEARCH_FORM_SINGLE, SEARCH_FORM_AND or SEARCH_FORM_OTHER) and writes each predicate back as field, operator code and value, such as "FILE 7 *.cpp". Double quotes already make == a wildcard test, so FILE=="*.cpp" stays OTHER. != is different: it compares double-quoted text exactly, so FILE!="*.cpp" is a plain single predicate with operator 7. Under a negation it should become the exact == (operator 6) with the value unchanged. That holds even when the value holds an apostrophe and a star, which would probably be awkward to write back in single quotes.

I mainly want tests that pin the asymmetry, and I still need to check what the recognition code does with the quoted cases. FILE=="o'n*" and !(FILE=="o'n*") must stay OTHER, because negating a wildcard test has no exact form. !(FILE!="o'n*") && TEXT~'a' must give an AND of "FILE 6 o'n*" and "TEXT 8 a".